Other windows can open the customer editor on a stored customer, but only on its first page. A window that is about a customer's delivery addresses should be able to open the editor straight on those addresses, already loaded. Separately, when another user deletes a contact while a customer editor is open, clicking Edit on that stale contact row should say the contact no longer exists, open nothing, and leave the page showing the customer's current contacts. Both behaviours need test coverage.

Today openCustomerEditor(customerId) checks the "Customers" right, takes the session database and returns whatever ui::showOnRecord gives for a new TfrmCustomer. There is no way to ask for a particular page. I'll add a second parameter, atShipto, defaulting to false, so every existing caller keeps its behaviour. When the editor is shown and atShipto is set, I switch pageControl to tabShipto and then call PageControl1Change with the current index myself. That call is probably what opens the ship-to query. I still need to check whether setCurrentWidget already fires that handler through a connected signal, because then the query would be opened twice. The null case stays as it is: nothing is shown, nothing is switched. The header comment needs to mention the new parameter.

The test inserts one ShipTo row for customer 10002 and opens the editor with atShipto true. It checks that the current widget is tabShipto and that qryShipto() holds exactly one record. That proves the query was loaded, not just that the tab was selected.

For the stale contact, the test adds a second contact, Budi, behind the editor's back. It clicks Edit once on Rina to show the normal path still opens TfrmCContact, then locates Budi and deletes that row directly in the database. The next Edit click must show "Kontak 'Budi' sudah tidak ada.", open no TfrmCContact, and leave qryCContact showing only Rina. The handler behind btnContactEdit probably needs to re-read the row before opening the editor, and requery when it is missing. I'll look at that handler before assuming anything.